Reading help pages and their resources (images and the like) uses its own low-level open/stat/read code, separate from how the rest of the application reads files. It opens whatever the path names before checking its type, so a pipe or device is opened, even if non-blocking, just to be turned away. Its error wording can also drift from the other readers. Help reading should refuse pipes and devices without opening them and report problems the same way as other file reads. Size limits and the rule against following links for resources must stay as they are.

Today `readRegular` calls `::open` itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` plus whatever the caller passes: 0 for a help file, `O_NOFOLLOW` for a resource. It then runs `fstat` on the descriptor, rejects anything that is not `S_ISREG` with a phrase from `kindOf`, and rejects a file whose `st_size` is over `maxBytes`. Otherwise it reads up to `maxBytes + 1` bytes in a loop that retries on `EINTR`, and closes the descriptor by hand. Opening non-blocking keeps a FIFO from hanging, but the FIFO or device still gets opened before the type check. All of this repeats what a shared file layer ought to do once, so I want help reading to use that layer.

The layer offers `openRegular(path, flags, links)`. It returns an `OpenedFile` with an `ok()` test, an `error` string, the `stat` data in `info`, and an owned descriptor in `fd`. It also offers `readAll(fd, limit)`, which returns a `ReadResult` with `ok`, `error` and `data`. Going by its contract, it never opens a pipe or a device, and it judges the type on what was actually opened. So `readRegular` can drop its own open, fstat, kind check, read loop and close. It takes a `Links` value instead of raw open flags: `Links::Follow` for `readHelpFile`, and `Links::Refuse` for the resource path in `readHelpResource`. The comment there about the real path having no links left still holds. I could have kept the flag parameter and passed `O_NOFOLLOW` through, but a named choice says the intent and leaves it to the layer to turn that into flags. I still need to check that `openRegular` adds non-blocking and close-on-exec itself, since the caller now passes only `O_RDONLY`.

Error text now comes from the layer for a failed open or read and for the wrong file type. That means `systemError` and `kindOf` can go, along with `<cerrno>`, `<cstring>` and `<unistd.h>`. `<fcntl.h>` stays for `O_RDONLY`. `<sys/stat.h>` probably stays for the `stat` fields. Whatever shows these problems to the user should be checked, in case its wording depends on the old "it is a folder, not a file" phrases.

The two size checks stay. If `info.st_size` is over `maxBytes`, the reply gives both sizes and nothing is read. The read then asks for `maxBytes + 1` bytes, so a file that grew after opening shows up when the data comes back longer than `maxBytes`. A file of exactly `maxBytes` must still pass. One small improvement: the old code only worked if `*problem` came in empty, because it tested `problem->isEmpty()` to decide whether to return the bytes. The new flow returns early on each failure and no longer relies on that. The descriptor is released by the owning handle on every path, so there are no hand-written closes to miss.

Callers do not change in shape. `readHelpFile` still fills `h.problem` and decodes UTF-8 only when `h.ok()`. `readHelpResource` still hands back `why` through its optional `problem` pointer. Other uses of the removed helpers in this file should be checked, though `megabytes` stays in use.

Tests should cover these cases:
- A FIFO named as a help file gives a problem at once, without blocking.
- A directory is refused with the layer's wording.
- A file over the limit is refused with both sizes in the message.
- A file of exactly the limit is read in full.
- A resource whose final component is a symlink is refused.
- The same symlink is followed when it is a help file.